A ring buffer built for a very long window allocates its entire power-of-two storage the moment it is constructed, even if only a handful of items ever arrive. Indicators that take long lengths therefore pay the full memory cost up front. The wanted behaviour: the window is still checked whole at construction, and one that cannot fit is still refused with WindowTooLarge before anything is allocated. Memory is then spent only as items arrive. capacity() keeps reporting the full capacity, and once the ring has held a full window, pushes no longer allocate.

Right now the private constructor builds storage_ with window_vector<T>(n, capacity). That call both checks the window against available memory and allocates every slot, and mask_ is set to capacity - 1. capacity() returns mask_ + 1, and every access is counter & mask_. The counters are never reduced modulo the capacity, and they may wrap around 2^64. The cost of a window therefore appears at construction rather than as data fills it. That is the waste I want to remove.

My plan is to separate the check from the allocation. I call check_window(n, capacity, sizeof(T)) inside the storage_ initialiser, so a refusal still happens before anything is allocated. The storage then starts at the smaller of capacity and 16 slots. I keep the full capacity in a new capacity_ member, and capacity() returns that instead of mask_ + 1. mask_ now follows the real storage size, so every existing counter & mask_ access stays correct without edits. Anything else in the class that reads storage_.size() or assumes capacity() equals the slot count still needs a look.

Growth doubles the storage. It cannot be a plain resize, because an item's slot depends on the mask. With the same unchanged counters, a larger mask puts items in different places. So grow() allocates a new vector twice the size and moves each item from (head_ + i) & mask_ to (head_ + i) & mask. head_ and tail_ are left alone, which keeps the wrap-around reasoning intact: every size is a power of two and divides 2^64, so masked counters stay consistent across the wrap. Compared with growing only once the storage is completely full, I trigger growth when len_ + 1 >= storage_.size() and the capacity has not yet been reached. That keeps the storage always holding more slots than items. Once growth stops at capacity_, the slots for a full window of n items are exactly those of the whole capacity, and nothing allocates after that. Both push_back and push_front need this check, since either can add an item. from() fills storage_ directly by index, so it first grows all the way to capacity_ before copying.

Edge cases. A capacity below 16 starts at full size and never grows. push_front on a fresh ring takes head_ below zero, and grow() has to carry those wrapped counters over correctly. Growth that happens while head_ and tail_ straddle a wrap of the smaller ring must keep the items in order. T still needs to be default-constructible, which the old full-size vector already required.

Tests should cover several things. capacity() should be unchanged for lengths below, at and well above 16. Mixed push_front and push_back sequences that cross several doublings should preserve order, as read through to_vec and indexed access, including after pops shift head_. from() should round-trip a vector. A huge window should still construct and throw WindowTooLarge exactly as before.